On high-density displays, skinned windows look blurry or scaled wrong. The back buffer is drawn at client size and then stretched to the screen. Skins should show at full device resolution and without scaling, while input coordinates, hit tests and window sizes keep working in ordinary client pixels, so that existing handlers and layouts stay correct.

SkinnedWindow today keeps one back buffer, backBuffer_, sized through FitBackBuffer(width, height) to the client area. It draws skin bitmaps into it in client pixels. On a screen whose device pixel ratio is above 1, Qt probably upscales that buffer when painting, so skin art gets stretched and blurred. The fix I want is to give the buffer a whole-number device scale. It is 2 when the screen's device pixel ratio exceeds 1 and 1 otherwise. It is chosen once when the window is made and exposed through Scale(). I use an integer rather than the raw fractional ratio so that bitmap blits stay on whole pixels and don't need resampling. Fixing it at construction avoids reallocating on screen changes, though a move to a different screen then keeps the old scale.

Everything else stays logical: mouse handlers, CursorPosition(), hit tests and window size. So drawing code that targets the back buffer needs ToDevice(rect) to turn client rectangles into buffer pixels. FitBackBuffer, the paint path, pendingArea_ invalidation and every drawing caller still need a look and an update to multiply by the scale. A test should check that ToDevice doubles origin and size at scale 2 and is the identity at scale 1. It should also check that the buffer size equals the client size times Scale().